When a print launch to PDF (or to a printer) commits in the database but the output then cannot be put in place, the labels stay recorded as printed even though no file or job exists. Such a failure should report the error, count nothing as printed, and put the labels back in the unprinted list, removing the launch record. An older file with the same name must stay untouched.

Today `concludi(int labelsPrinted)` decides the outcome from the count alone and commits the launch. The engine can now hold its output until it is delivered. Nothing ties that delivery to the launch, though. If the rename of the held PDF fails after the commit, for example because a folder has taken the name, or the job is refused, the database already says the labels went into launch `idLancio_`. I add an overload that takes the `reports::LabelEngine`. It first calls the existing `concludi` with `engine.labelsPrinted()`. If the outcome is not `Printed`, it calls `discardOutput()` so no temporary file is left behind. If the outcome is `Printed` and `deliverOutput()` fails, the labels have to be withdrawn. Rolling back the transaction is not an option, because it has already committed.

So a second step, `ritiraLancio`, nulls `IDLANCIOSTAMPA` on `ETICHETTE` and deletes the `LANCISTAMPA` row, then commits and restarts the transaction as the rest of the code expects. If that step also fails, I roll back and restart, swallowing a second error. The error message then names the launch that still holds the labels, so nothing is silently lost. In either failure case the outcome is `Failed`. `printed` is zeroed only when the withdrawal succeeds. A test should block the rename with a directory and check the outcome, `printed` equal to 0, the error text, the labels back in the list, no launch row, and no stray files.